On some X11 window managers, context menus and drop-down menus open far from the mouse or button after the hidden main window is shown again, and borderless dialogs misjudge drag and hit areas. This happens because Qt reports the window at 0,0 for a while. Every popup and hit test should use the real screen position.

The website widget already works around the stale window position. Instead of calling mapToGlobal, it takes the top-level window's geometry().topLeft() and adds block->mapTo(top, pos), and a comment explains why. The other places still rely on Qt's own mapping and can land at the wrong spot: the program table's context menu, the calendar's month menu, and the hitTest methods in FramelessDialog and ScheduleDialogBase, which use mapFromGlobal. I want one small shared helper that converts both ways using the window's geometry: to screen for popups, and from screen to window coordinates for hit tests. Each caller then uses it, and the website widget loses its inline copy and comment.

A test should build a dialog with nested child widgets at known geometry. It should check that the screen result equals the window origin plus the offsets. That includes points outside the child, such as negative coordinates. It should also match mapToGlobal once the window is exposed, and the reverse conversion should equal mapTo the window. Finally it should show that the frameless hit test gives HitNowhere over a child and HitCaption over bare background.